Today an HTTP request made by the service's client reports failure only as a bool plus a free-text error string. Callers cannot tell a TLS certificate rejection from a timeout, a refused connection or a bad status without matching on message text. I want each failed GET to carry a machine-readable category alongside its human-readable message. Callers can then react per kind of failure, and tests can assert on the category.

At present `HttpResponse` holds a `success` flag and a `std::string error`. The two can drift apart, and the only way to classify a failure is substring matching, which is what these Schannel tests do with `error_part`. I am replacing both fields with a single `Error error` from common/error.h, which has a code and a message, and turning success into a `success()` member that is true when `!error`. That way success cannot disagree with the error. I prefer reusing the project's shared `Error` type over adding an enum field next to the string, because it keeps one representation of failure across modules.

In this Windows Schannel test file, every `response.success` becomes `response.success()`, and every streamed `response.error` becomes `response.error.message`. In the certificate-chain table test I also assert the code: `ErrorCode::None` when the case is accepted and `ErrorCode::Tls` otherwise. The existing substring check on `c.error_part` stays in place, now against the message. The slow-link handshake test only needs success, a body of "secure" and a handshake that took longer than 1000 ms. The client implementations still need a look, to confirm that the Schannel path labels handshake and certificate failures as Tls and not as Network. Other callers reading `.success` or `.error` as a string probably need the same update.